The FTP CLI tests each start the simulator with its FTP server the same way, with the same flags, access code 77 and a temp root. Each then parses the ready line for the FTP port. This setup is copied into at least two tests, so any change to the startup flags or the ready-line format has to be made in several places, and the copies can drift apart. I want one shared setup that the FTP tests use. A failed startup should still stop the calling test with a clear message, and the tests should keep checking exactly what they check now.

Both PutAndGetRoundTripThroughTheDevice and GetReplacesTheLocalFileOnlyWithACompleteFile call sim.Start with --ftp-port 0, --ftp-root, and --access-code 77. They assert that the start succeeded, printing sim.Error() if not. Then they match the regex " ftp=127\.0\.0\.1:(\d+)" against sim.ReadyLine() and assert it matched. The first test keeps the capture as ftpPort. The second uses m.captured(1) directly inside its common argument list. The logic is identical apart from that, so I want to pull it into a helper in the anonymous namespace next to RunQuarrant.

The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it is written in. Moved into a helper, it can't return a value, because ASSERT_* requires a void function, and it won't abort the caller either. So the helper returns void and writes the port through a QString pointer. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or an unmatched ready line still ends the test before it runs the CLI against a bad port. I could return std::optional<QString> or an AssertionResult instead. But that would lose the streamed sim.Error() and ReadyLine() diagnostics, or force the check to be written again at each site. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, and it keeps the messages intact.

At the call sites, each test declares QString ftpPort before calling StartWithFtp(sim, root, &ftpPort). The second test then passes ftpPort into common where it used m.captured(1) before. The sim stays owned by the test, so TempPath and the process lifetime don't change. The root is still computed by the caller, because the tests probably inspect files under it. Any other FTP test in the file that repeats this startup block should also switch to the helper. That still needs a look.

No new test is needed, since this is a behaviour-preserving refactor. The existing tests pinning down the round trip and the complete-file replacement are the check. If the simulator fails to start, they must still fail at setup with the simulator's error text, not later with a confusing CLI error.